During marking, the words of a block mark their contexts one after another. Today only the single node met last is remembered, so a block whose words alternate between two or three contexts (an object's, a function's, the global one) misses that shortcut almost every time. Each miss pays for an out-of-line call and a node-table lookup. Marking should answer these repeats cheaply whenever a handful of contexts are interleaved, not only when one context repeats.

At present mark_node keeps one pair, last_seen and last_now. This is the id the slot held and the id the node has after this collection's renumbering. When the slot's id equals last_seen, the slot is rewritten if the node moved and false is returned. Otherwise the function goes to the node table, follows any forwarding, and records the pair before setting the mark. A sequence like object, function, object, global overwrites the pair each time, so the shortcut rarely hits. I'll replace the pair with a small direct-mapped array, detail::recently, of recent_entries = 8 entries indexed by the id's low bits. Because recent_entries is a power of two, seen & (recent_entries - 1) selects the entry. I'll also move the hit test into an inline mark_node in the header, so a hit costs no call. The table walk stays out of line as detail::mark_new_node.

The entry is keyed on the id the slot held (seen), not the forwarded id. So a later slot still holding the old id hits and gets rewritten to now. Id 0 marks an empty entry. An actual 0 slot then hits and returns false, which matches the in_table rejection it would get anyway. That is probably fine, but worth a check. forget_last_marked must clear all entries, or a stale pair from an earlier collection would skip marking. Tests should cover interleaved contexts that share an index, moved nodes reached through old ids in several slots, and a second collection after forget_last_marked still marking everything.